A report can describe its data sets and variables, but it still has no way to work out the value of an expression for one of its objects. It needs to answer a name as a data set field, a system variable such as the date, time, page or line number, a report variable or a process-wide variable, and to evaluate anything else. A failure should land in the report's error list, prefixed with the object being filled, and stop the run. A variable that refers back to itself, or nests too deeply, should fail with a clear message rather than recurse forever.

Today the report holds its data sets, its variables and an error list, and it already has a CurObject field whose comment says it prefixes expression errors. Nothing uses it that way yet, because the report has no evaluation entry point. GetDataset finds a data set by alias, but nothing combines that with variables and system values. I plan one public Calc that tries ResolveName first and otherwise evaluates. Every failure goes through a single RaiseError, which writes "CurObject: message" to the errors, or just the message when there is no current object, and then throws TrpError. The engine and the caller plug in through callbacks: OnGetValue is asked before the report's variables, and a Null answer falls through. OnSystemVariable supplies page and line numbers. StartDate and StartTime are fixed when the run starts, so every object sees the same date and time.

A report variable whose value is a string without CR LF gets evaluated in turn, so variables can chain. That opens the door to cycles. I keep a stack of the variable indices being resolved, innermost last. It lets me report CircularVariable when an index is already on it and VariablesTooDeep when it grows too long, and I still have to choose that limit. Parsed expressions go into a per-report cache so a repeated expression is not parsed on every record. UnknownLanguage is probably raised when an expression names a language the evaluator lacks.

Name matching becomes SameNameIgnoringCase, used for variables and data set lookup alike. Simple case folding maps one code point to one, and a code point takes at most 4 bytes, so names whose byte lengths differ by more than a factor of 4 are rejected before any folding. Tests should pin these behaviours down:
- the error prefix, with and without a current object
- that a self-referencing variable reports the circular message, and that a deep chain reports the depth message
- that a string containing CR LF is returned as plain text rather than evaluated
- that OnGetValue overrides a variable unless it answers Null
- that case-insensitive lookup works for non-ASCII names